Every square solve, real or complex, copies the whole coefficient matrix and right-hand side up front, only in case the LU step finds the matrix singular. For large systems this doubles memory and wastes time on the usual nonsingular path. Drop that cost and keep the results and warning unchanged.

In solve, when m == n, the code copies aa and bb into a0 and b0 before calling lu_solve, because lu_solve overwrites both in place. The copies are only read if the factorization fails and we fall back to least squares after warn_singular. That failure is rare, so nearly every square solve pays for two full buffers it never uses. The inputs a and b are still held as const references, so I can rebuild the buffers from them only on the failure path. In the real branch that means rbuf(a) for the matrix. For the right-hand side I use b.isc() ? stack_parts(b) : rbuf(b), which should be the same expression that builds bb earlier; I still need to check that it matches exactly. The complex branch rebuilds both with zbuf.

The cost is keeping the two constructions in step: if the initial bb expression ever changes, the fallback has to change with it. I'll add a short comment so the rebuild's purpose is clear. Tests should cover four cases. A nonsingular square system gives the same result as before. An exactly singular square system still warns and returns the least-squares answer. A real matrix with a complex right-hand side that is singular exercises the stacked path. The complex singular case goes through zbuf.